The SDK instance does not own the camera bridge yet; the place for it is only a placeholder comment. Cameras cannot be reached through the instance, and the close cannot de-initialise a bridge that the instance never made. Around open and close, a thread that runs into a close in progress on another thread has no way to wait for that close to finish before it goes on. Code that creates the instance when there is none has no quiet way to ask whether one exists: asking today records a last error. All of this should work from any thread, including during process exit.

Today `Sdk` has a defaulted constructor and ends its members with a comment saying the camera bridge will be created last, in `CreateTransport`. Nothing owns a `KpxLibTransport`. `GetInstance(allowClosing)` can hand out the instance, but per its comment it records an error when there is none. `MarkClosing` only flips `g_closing` and reports whether this call won. `MarkDestroyed` sets `g_destroyed` and makes the instance unreachable. Nothing lets a thread wait on those marks.

I want the instance to own the bridge as a `std::unique_ptr<KpxLibTransport>`, made by `CreateTransport` as the constructor's last step. In the header a forward declaration is enough, and the source file includes the bridge's header. I declare it as the last member on purpose, so it is destroyed first, before the notification list and listener table it may post into. Its construction starts the device manager and a helper thread and can throw, so the constructor now throws what that throws. The `Transport()` accessor dereferences the pointer without a check. That holds because a constructed instance always has one, and the instance is never deleted after close.

For the open path I add `FindInstance`. It returns null when closing or closed, and otherwise returns `g_pInstance` under `g_instanceMutex`, without recording anything. This fits a caller that will create the instance when it gets null. Reusing `GetInstance` would leave a spurious last error behind. For racing opens and closes I add `WaitForClose`, which blocks until `g_destroyed` is set.

The edge cases here are the real work. The closing thread itself can reach `WaitForClose` from inside the close, for example when a factory's `Terminate` closes the SDK, and it must not wait on itself. So `MarkClosing` sets a `thread_local` flag for the winning thread, and `WaitForClose` returns at once for that thread or when no close runs. The wait uses a condition variable and mutex that `MarkDestroyed` takes while it stores the mark and calls `notify_all`, so a waiter cannot miss the wakeup between its check and its sleep. Because a close can run at process exit while static destructors run, that completion object is allocated with `new` and never destroyed, and the other globals stay constant-initialised and trivially destructible. I also tighten the comment on `RemoveAndWakeAllListeners` to say it runs only after `MarkClosing`.

The close path in the source and the C entry points still need a look. They must call the bridge's `Deinit` from the closing thread, and open must use `FindInstance` and `WaitForClose`. Tests should check four things. A second thread in `WaitForClose` blocks until `MarkDestroyed` and then returns. The closing thread returns from it immediately. `FindInstance` yields null during and after close and leaves the last error untouched. A bridge that throws during construction makes the instance's creation fail without leaving a half-built instance reachable.